An EFIS built without a magnetometer does not connect cleanly. Its chip #5 answers the quiet presence query with "SNAK". That answer should mean "not fitted": the chip should be marked absent on the first reply, with no retries, no cancel and no error box, even when non-fatal errors are shown. When a power user aborts on a silent chip, the box should use the same "Error connecting to …" wording, with "Please try again.", that other connection failures use. The detection tests should also check what reached the instrument and the port, not log text, so they stop breaking whenever log wording changes.

During detection the link sends a quiet 'Q' query to each chip to learn whether it is present. An EFIS without a magnetometer has no chip #5 (index 4 in `link.chips`), and the instrument answers that query with an "SNAK" error packet. The link probably treats this like any other packet error today. That starts the retry loop, with the port closed and reopened and a cancel sent, and may raise a non-fatal box. So a unit that is simply built that way connects slowly and noisily, or fails to connect.

The fix belongs in the receiver. It must end the exchange only when three things hold: the answer is "SNAK" or "SPI!", it is about a chip marked optional, and the query was the quiet probe. In that case it marks the chip absent, clears the wait for chip info, and raises no packet error. I want the check to stay this narrow rather than letting every "SNAK" count as absence. A non-quiet query, a required chip, another chip number, or a different code such as "SPKT" must all still fail as before. The receiver tests cover each of those cases. This file covers the end-to-end view.

For that view I add a test on the "efis-r4-noedc" preset with product type 16. It turns on power user mode so the missing-magnetometer question is not asked, and it turns off hiding of non-fatal errors so any stray box would surface. It then checks that `Connect` succeeds within 2000 ms of the fixture clock. It also checks that exactly one 'Q' packet reached chip index 4, that no cancel control was received, and that `chips[4].present` is false. Last, it checks that `Disconnect` leaves the simulator in Run mode. The cancel count and the single query together prove there was no retry, which a timing check alone cannot. The test calls `Connect` and `Disconnect` directly, so I include the connection header and move the Shell include into sorted order.

Several tests check `Log().contains("SendPacket")` to prove that nothing or something was sent. That depends on log wording that the link work is likely to disturb. The simulator can count what it actually received. So I switch to `PacketsReceived('Q')`, checking for zero in the not-connected, bus-device and interrupted-upload cases, and for more than zero when detection goes on.

The power-user abort on a chip that does not answer now reaches its box through the common connection-error path. The text becomes "EFIS-R4: Error connecting to EFIS-R4: ", then the reason, then "Please try again." This matches the framing of the lost-connection message, and I update the expected box to that exact text.

`MessageBoxesLetGoOfThePortAndTakeItBack` relies on log ordering to show that the port is released while the box is up. I add direct checks: a `WhileBoxShown` hook records `IsOpen()` while each box is shown, and both readings must be false. After the first box, the counts must be one close and two opens (the first open plus the reopen). After `ClosePort`, a second box must not reopen the port, so the open count stays at 2. I keep the existing log-order checks as well.